The driver-install check and the adapter listing each carry their own copy of the loop that walks the adapter bindings, records device names and reports abnormal termination. The two copies can drift apart. Both should share one enumeration that behaves the same way in each caller.

API_CheckMiniportDrvInst has its own loop. It queries each binding index up to DeviceNameTable::kSlots, stores the device name, and on a failed query prints the "EnumerateDevices: terminated abnormally" message unless the error is kNoMoreItems. It then tries to select each adapter and test it for private commands. The listing code does the same walk in a templated enumerateAdapters helper. I'll move that walk into the library as walkBindings. It takes a visitor given the index and the whole Binding, so the listing can read the description. It returns the count, or -1 on abnormal termination.

The check doesn't use the return value. An abnormal end still stops the loop after the message, and the qualified-adapter count still decides the result. The listing has to switch to binding.description. Tests should confirm that device names are still stored before each visit, and that the message and the stop both happen on a non-kNoMoreItems error.